Every call to TOGL::Blend passes a bare number (0, 1, 2, 3), so a reader of TGameScene::Render or the menu code has to look up the comment on Blend to know whether a pass is opaque, alpha-blended or additive. Callers should be able to name the blend mode they want, with behaviour unchanged.

Right now TOGL::Blend takes an int32_t. A value of 0 disables GL_BLEND. A value of 1 sets source-over alpha, 2 sets additive (GL_SRC_ALPHA, GL_ONE), and 3 sets multiply. Any other value enables blending and keeps the last function. In TGameScene::Render the tiles are drawn with Blend(1), the spark particles with Blend(2), and the pass ends with Blend(0). Nothing there says glow or opaque. The same magic numbers are repeated in the menu, cursor, text, background scene and test setup. I'll add named integer constants next to the Blend declaration: off, alpha, add and multiply. The function keeps its int32_t parameter.

An enum class would be stricter, but it would break the documented "any other value keeps the function" behaviour. The existing test depends on that behaviour by calling Blend(5). Plain constexpr ints leave Blend's signature and dispatch as they are. Each call site swaps its literal for the matching name. The existing test should still pass, including the Blend(5) case.